When the page's web process ends, the program writes a notice to stderr and quits, so the person using the window sees it vanish with no explanation. They should instead be told in that window with a native message, modal to it, and the program should end only once the message is dismissed.

Right now, when the web process ends, `on_window_event` prints `kWebProcessEndedNotice` to stderr and then posts `app.exit(kWebProcessEndedStatus)` to the main queue. The exit is posted rather than called directly because WebKit keeps using the view after its handlers run. Nothing in the shell interface can put a message over a window, so the fix has to start in `App`. I'm adding a small value type that holds a title, a text and one button label, plus a pure virtual `alert` that takes a window, the alert and a `dismissed` callback. The contract is that `dismissed` runs once on the main thread when the message goes away, whether by its button, its close, or the window ending. If the message can't be shown, `alert` returns false and never calls `dismissed`.

That return contract lets the caller fall back to exiting at once. It covers three cases: no main window, `WindowlessApp` (which just returns false), and building the message's strings throwing. The GTK override delegates to a dialog helper. Every App implementation, including the test stubs, needs the new override. The test driver should be able to inspect the message for its title, text, button, modality and the window it stands over. It should also press the button and check that pressing it ends the program with the web-process-ended status.